Labels in the Qt mirror of designer forms do not place their text where the designer put it. Captions ignore the form's horizontal Alignment and vertical Layout settings, so text that should start at the top left ends up elsewhere. Image labels likewise ignore Center. Labels should honour these properties and start at the top left when the form file sets nothing, so mirrored pages match their design.

In QtFormMirror::Apply, a component mirrored as a QLabel gets either a pixmap, scaled to the widget with KeepAspectRatio, or its Caption as text. Nothing sets the label's alignment, so it keeps Qt's default. That default apparently does not put the text at the top left, which is where a Delphi-style label draws it. The file's Alignment (taLeftJustify, taCenter, taRightJustify) and Layout (tlTop, tlCenter, tlBottom) properties are dropped entirely. For images, TImage's Center flag is dropped too.

I want a small helper, next to ApplyColors and FrameShapeOf, that maps Alignment to the horizontal flag and Layout to the vertical one. Either property may be absent, so I check HasProperty and fall back to left and top, the designer's defaults. Any unknown value also falls back. The image branch needs no helper: Center gives AlignCenter, and anything else gives left and top. I set the alignment on every Apply, not only when the label is created, so a later change to the property takes effect. The test should check that a label with no alignment properties, such as "About" on the features page, reports exactly AlignLeft | AlignTop.